Importing past Codex usage from rollout files does not yet tell which model each stretch of a thread used, or when each turn began and ended. History imported from a rollout therefore cannot carry the model, or turn timing, the way live telemetry does. The rollout line parser should recognise the model a turn runs under and the start and end events of a turn, each with the time the line records.

The line parser already picks out token-count snapshots and the thread id of a "session_meta" line. It ignores "turn_context" lines, which name the model in their payload, and "task_started" / "task_complete" event lines, which mark a turn's edges. The new history reader probably needs both to attribute the counts it imports to a model and to a span of time. I keep the style of sessionId. First I do a cheap substring test on the raw bytes so most lines skip JSON parsing. Then objectLine parses the line, and I check the top-level type exactly, because the substring alone could match text inside a message.

For the model, I return none when the payload's model is missing, not a string, or empty. A timestamp that is missing or malformed still yields the model, with an invalid QDateTime, and the header comment says so. A model line is useful without a time. For turn edges, I require an "event_msg" line whose payload type is one of the two, and I drop it if the timestamp is invalid, because an edge without a time means nothing. The function returns a bool, true for started and false for complete, instead of a new enum, which keeps the header small. The header also needs <utility> for std::pair. Tests should pin down four things: a valid model line returns its model and time; a model line without a timestamp returns an invalid time; an empty model returns none; and a substring match on a line of another type returns none.